When printing a graph, a formula that cannot be typeset is reported through a single process-wide message hook. Callers have to install it globally and then clear it, as the tests do around each run. The print path should instead report such failures to whatever receiver the caller hands in. That makes the reporting explicit per call and removes the hidden shared state between callers.

Today PrintTheGraph sets the page to landscape and an 800 by 600 scale. It then draws either each non-empty display text as "f(x)=" plus the text in its curve colour, or the regression equation with no colour, through basFPrint3::PrintFormula. PrintGraphPage begins a document and calls PrintTheGraph. Neither function says where a typesetting failure goes. That is implied by the global setFormulaMessageSink, which tests and the fuzzer set before drawing and reset afterwards. The typesetter entry points are gaining a FormulaMessageSink parameter instead, an object a caller owns and routes with setRoute. The printing functions have to carry one through.

I considered keeping the global hook just for printing, but that would leave the hidden coupling in exactly the path that now has an explicit route everywhere else. So I pass a const FormulaMessageSink reference from PrintGraphPage into PrintTheGraph and on to both PrintFormula calls, the per-line loop and the regression branch. The header needs the formula_typesetter include, and its comment should say that failures go to `messages`. Every caller of PrintGraphPage, probably the main window's print action, still needs a look so it can hand in its sink. Tests should pin down that an untypesettable formula on a printed page reaches the supplied sink's route and that valid formulas produce no message.